Reading a string preference in the prefs tests takes three steps: declare a buffer string, call loadStringFromPrefs with a length limit such as 127, then compare. That clutters the assertions. A test should be able to read a string pref and compare it in a single expression, the way the integer prefs are already checked.

Right now the test declares std::string ecs and passes it to loadStringFromPrefs("ECSDir", ecs, 127) before running EXPECT_EQ against "/mine/ecs/". The integer checks around it are single-line EXPECT_EQ calls on loadIntFromPrefs and getMidiCC. That makes the string check the odd one out. It also makes the reader deal with a length argument that has nothing to do with what is being tested, which is that the file's value survives a reload and the default is not written back. I want a value-returning loadString helper so the assertion collapses to one line and keeps its comment.

The helper probably belongs in the test fixture or a shared test utility. It needs to wrap loadStringFromPrefs and return the string, so I have to pick a max length for it to pass. That length should be at least as generous as the 127 used here so "/mine/ecs/" is not truncated. Any other places in these tests that use the same buffer pattern could switch to the helper too. The test's meaning stays the same: after reloadPrefs, ECSDir still reads "/mine/ecs/".